Config loading only looks in the library data folder. A device whose config tree comes only from an installed pack gets nothing. The session should also search the installed packs' folders, after the library and in their given order. The library copy should still win when it has the device, because that copy is the one checked against the assembler.

Today `ConfigSession::load` skips names that start with ';'. For any other name it checks only whether `treeFilePath(mcuName)` exists under `m_dataFolder`. If the file is there, it loads the tree and `ConfigWords` from that folder. Any device missing from the library loads as empty, even when a pack folder laid out the same way has it. I'll add a list of pack folders to the session and pull the lookup out into one helper. The helper returns the library folder first, then the first non-empty pack folder that has the tree, or nullopt. Both the tree and the words must then come from the folder that was found. Searching each file separately would mix a library tree with a pack's words. A library device with no words file must stay without words rather than borrow a pack's.

An empty name and a ';' name give nullopt. An empty data folder still means the working directory. The CLI takes pack paths with `--packs`, and how those paths reach `setPackFolders` still needs a look. Tests should pin down the search order and the nothing cases. They should also check that the words follow the tree's folder.